The CSV reading and import-planning code lives with the admin command-line tools, but library code now uses it too: the holdings import checks and the reading of a rollover pupil list. So the library depends on the admin tool layer, which is backwards. Library code should be able to parse a CSV and plan an import without pulling in anything from the tools. The admin `import-users` and `import-books` commands must behave exactly as they do now: same checks, same rejection messages, same exit codes and same writes.

This file holds the admin import commands. `Import` opens the data folder and gets the target table's layout. It reads the CSV file named by the second positional argument, runs it through `ParseCsv` and then `PlanImport`, and stops with `ReportRejections` if the plan has rejections. It then runs the per-target `Checks` function against the connection and the planned rows, and reports those problems the same way. After that, `NewRows` and `Write` either preview or apply through `ApplyImport`. The CSV and planning types (`ImportTarget`, `ImportRow`, `ImportPlan`, `Rejection`, `CsvRecord`, `CsvText`, `Cells`) currently come from `tools/csv_reader.h` and `tools/import_rules.h`, in the `admin` namespace.

The trouble is who else uses those types. `library::holdings::UserImportProblems` and `BookImportProblems` take and return `admin::ImportRow` and `admin::Rejection`. The rollover list reader calls `admin::ParseCsv`, `admin::DecodeCsvBytes`, `admin::PlanImport` and `admin::UsersTarget`. Library code reaching into the tools directory and the admin namespace is the wrong direction. The fix is to move the CSV file handling and the import rules into their own `exchange` area and namespace, which both the library and the admin tools can depend on.

In this file I could add using-declarations inside `kashidashi::admin` and leave the bodies untouched. I could also keep forwarding headers under `tools/` that re-export the old names. I'd rather qualify with `exchange::` explicitly. The file is small, and the qualification makes it plain at each use that these types come from the shared layer, not the admin one. Keeping aliases in `admin` would also quietly let new library code go on writing `admin::ImportRow`, which is exactly the dependency I want gone. So `Checks`, `ReportRejections`, `NewRows`, `Write`, `Import` and `RunImport` all spell out `exchange::` types. The calls become `exchange::PlanImport`, `exchange::ParseCsv`, `exchange::ReadFileText`, `exchange::UsersTarget` and `exchange::BooksTarget`. `ImportCounts`, `ApplyImport`, `DataFolder`, `CommandOptions` and the usage strings stay in `admin`, because they really are tool concerns.

The one place that needs care is the `Checks` function-pointer alias. `RunImport` is handed `library::holdings::UserImportProblems` and `BookImportProblems` directly. The alias's return and parameter types must therefore match those declarations exactly, or the conversion fails to compile. The holdings header and its implementation have to switch to `exchange::Rejection` and `exchange::ImportRow` together with this file. Likewise `ApplyImport` in the import writer header must take `exchange::ImportTarget` and `std::vector<exchange::ImportRow>`, since `Write` passes `plan.rows` straight through. The writer's implementation, any tests that include the old `tools/` headers, and the build targets probably need the same move. The exchange code should build without the admin tool library. I still need to check whether anything else includes `tools/csv_reader.h` or `tools/import_rules.h`.

There is no behavioural change intended. The rejection output keeps the line number followed by "行目: " and the reason. The abort message still names the target table. The return paths through `kExitDone` are untouched. The rollover reader keeps its decode-then-parse-then-plan order and its missing-column and text checks.

Tests should pin that sameness down. Running user and book imports should give the same rejections, messages and exit codes for a CSV with a malformed row. The same should hold for a row that fails the holdings checks, such as an unknown class or a conflicting pupil number. Preview and `--apply` runs should give the same new and updated counts. Rollover list reading should give the same problems for a Shift-JIS file, a file missing a required column, and a file with text that would be cut. A build-level check that the library links without the admin tool code would guard against the dependency creeping back.